Some MIDI files write a wait between events that is 2^28 ticks or longer, using five or more bytes for the delta time. Today such a file is refused as damaged with "Midi %s Init トラックが壊れています", or its extra delta bytes are taken for events. Nothing is then played, although the rest of the file may be fine. I want these files to load. A wait that is too long to hold should be shortened to the longest wait the player can keep. The events after it should keep their spacing from one another, so the music still plays correctly once the wait is over.

Right now ReadTrack reads each delta time with ReadVarLen into a uint32_t and adds it to a 64-bit running time. ReadVarLen is also used for meta and sysex lengths, and it probably only takes the usual four-byte numbers. If a file spells a longer delta in five or more bytes, the leftover bytes are probably read as a status byte and data, so the track is misread or judged damaged. After that, when the tracks are merged, the putDelta lambda checks the gap between the last written time and the next event. If the gap is 0x10000000 or more, it returns false, and the caller refuses the whole file with the "track is damaged" message. That check is also applied to the final end-of-track delta at `longest`.

Both steps treat a long wait as damage, and that is wrong. The bytes are well formed. The value is just bigger than the merged track can encode. So I will change two things. First, the reader will take the whole number. Second, the writer will bound the number instead of refusing the file.

For reading, I will add a separate delta reader rather than widening ReadVarLen. The lengths of meta and sysex events should stay as they are, because a length that large really is damage. The delta reader will go through continuation bytes until one has its top bit clear, and return how many bytes it used. It returns 0 if the file ends inside the number, and ReadTrack already treats 0 as damage. To keep a ten-byte delta from overflowing, it saturates: once the value passes kMaxDelta >> 7, it stays at kMaxDelta (2^32). That is far above what the merged track can hold. It is also small enough that, since every such delta costs at least five bytes, the sum of deltas across a whole file can never wrap the 64-bit absolute time. The variable `k` in the meta and sysex branches then becomes a local in each branch, because the delta no longer uses it.

For writing, putDelta will clamp the gap with std::min to kMaxMergedDelta (0x0FFFFFFF) and always write it. It will no longer return a status, and its two callers will stop checking one. Importantly, `last` is still set to the true event time, not to the clamped one. That way the next delta is measured from where the event really was, and the events after a long wait keep their distance from each other. At 96 ticks per quarter note of half a second, 0x0FFFFFFF ticks is over two weeks, so the cap changes nothing in practice. I also considered splitting the wait over several maximum-length deltas joined by filler events. I am not doing that, because the output could grow without limit and the wait would still never end in practice.

This needs `<algorithm>` for std::min. The comment above putDelta has to say the gap is bounded now, since it currently says the file is damaged.

The tests should parse a track that has a note on, then an oversized delta, then a note off, then a delta of 96, then another note on. They should check that the merged bytes hold VarLen(0x0FFFFFFF) followed by VarLen(96) unchanged. One case should be exactly 2^28 written in five bytes. Another should be a ten-byte delta that saturates. Both should give the same merged output, and neither should be refused.